Loading a stage or palette file with a damaged or crafted element count can use far more memory than the file's size. The count is only checked against the bytes left for the smallest possible body, but every element is created up front, and an element in memory can be much larger than its smallest body on disk. Loading should use memory in proportion to the bytes actually present, still fail cleanly with an error naming the file, and keep palette entries able to see the earlier ones. Separately, a speed level above the editor's maximum of 19 should play like a normal level instead of producing enormous sub-step counts.

Today LoadPalette, LoadPlacements and LoadRecords each take a count from ReadCount, which bounds it by the bytes left divided by a minimum body size, and then call assign to make n default elements before reading a single body. A file can therefore hold a count near the bytes left over 32, followed by padding that is not a valid body. The loader builds all n defaults, each probably far larger than its minimum body, and only then hits the bad entry. The memory spent grows with the count multiplied by sizeof(Def), not with the file. A test should pin this down for each palette, each placement list and the backgrounds. It writes such a count, then a megabyte of 0xFF bytes that do not form a body. Loading must fail, the largest single allocation must stay under twice the file size, and LastDataFileError must name the file.

For placements and records, nothing needs the final size in advance, so I clear the vector and emplace_back each element as it loads. Memory then follows the bytes consumed. The quit check moves from the old pre-incremented counter to (i + 1) % kQuitPollEvery, which polls at the same points as before. On failure, the elements already loaded stay in the vector, as they did before when a body failed partway.

Palettes are harder. Each entry is loaded in place so that it sees the earlier entries as read, and growing the vector step by step could move earlier entries or show the context a shorter vector than expected. So I keep the assign-then-load loop and put a dry run in front of it. I copy the reader into a separate walk reader and load n scratch definitions from it, throwing each away. Only if all of them load do I make the n real entries. If one fails, I mark the failure on the walk reader if it isn't already marked and copy the walk reader back into r, so the caller sees the same error and position. This costs a second parse of the palette, which is cheap next to the memory at risk. One point still needs a look: whether a scratch entry, which does not see the new earlier entries, could ever consume a different number of bytes than the real load. I expect it cannot, since the walk only has to find where each body ends. The palette loader that takes a reset function gets the same treatment, with each scratch entry copied from the reset default.

ApplySpeedLevel treats 11 to 19 as fine levels and everything else as a plain sub-step count. So a level of 20 or INT32_MAX from a damaged file produced 20 or a saturated INT32_MAX sub-steps, which is unplayable. The editor offers levels 1 to 19 only. I will add a maximum of 19 to the header and map anything above it to level 10, the most sub-steps the editor can give, while m_nSpeedLevel keeps the stored value. Levels of 0 or below still derive as 1.

The speed table test then changes: 20 and INT32_MAX both expect 10 sub-steps with a cap of 60, and the old saturation check goes away.